When the Linux launcher cannot start the game window, its error box says "Extract the complete ZIP and try again". That is Windows advice and does not fit here. The message should name the program that could not be run. It should tell the user to check that the program's file is still in place and may be run, so they can act on the error.

At the moment launcher_spawn builds an argument list from program, either the game form or the library form, and hands it to platform_desktop()->spawn. When spawn gives back a negative pid, it shows TEXT_SPAWN_FAILED as a fixed string in an error box owned by the window, then returns 0. The ZIP wording was probably carried over from another platform. It gives no hint of which file failed, and on this platform the usual cause is a program file that is missing or not executable.

I will make TEXT_SPAWN_FAILED a format with a single %s and fill in program with std::snprintf. The buffer is a std::vector sized to the format's length plus the path's length plus one. That is a little more than needed, because the %s itself is not copied, so the text can never be cut short. This needs <cstdio>. The early return of 0 and the owner of the box stay as they are. The spawn-failure test has to be updated to check the exact new text, with the fake's executable path placed into it.